The relaunch and the updater each decide for themselves what counts as an app bundle and which executable its Info.plist names. They can disagree, so a restart might not match what the install checked. Both should follow one definition, and the relaunch should still accept only ".app" bundles.

Today `find_bundle_launch` finds the bundle by checking that the executable's parent is "MacOS", its parent "Contents", and the bundle's extension ".app". It then reads Contents/Info.plist as a whole file and scans the text for the CFBundleExecutable key with `bundle_executable_name`, which this header declares. The updater includes this header and probably uses that parser, while running its own separate checks on the bundle. Two copies of the same rules can drift apart.

I'll move both questions into the shared app_bundle helpers, which both sides will call. The parser's declaration then leaves this header. Any remaining callers, probably tests, still need a look.

The shared bundle lookup accepts a folder of any name, such as /home/me/Tools. `open` only starts what it recognises as an application, so `find_bundle_launch` keeps its own ".app" check. The header comment should now say so plainly. If Contents cannot be opened, or no executable name is found, the result stays nullopt.

Tests should pin down the following:
- A non-".app" bundle gets no `open` launch.
- An exact Contents/MacOS path still resolves.
- Look-alike paths are refused.